The border picker and the frame-listing service read their assets from a process-wide "current" bundle. Tests cannot say which assets they use without changing that global and then putting it back, and a screen cannot be given its own assets. The list of border frames, and the picker that shows it, should come from an asset bundle the caller passes in, the same one the editor screen already holds. The border picker tests should then run against the source tree's assets as an explicit, shared input, with no global state involved.

Right now `BorderFramesService::getAvailableBorderAssets()` takes no arguments. It feeds `*AssetBundle::current()` into a static `BorderFramesCache`. `editor_dialogs::mostrarSeletorBordas(screen, editor, paginaAtual, cordel)` calls it to fill the picker. The border picker tests in this file call both with no bundle, so they depend on whatever the process set as current. The service test that checks the process-wide list has to save `AssetBundle::current()`, call `setCurrent` with its own bundle, and restore the old one afterwards. That hidden dependency is the problem. Other pieces, such as `CordelRepository` and `SettingsService`, are probably being changed to take their assets explicitly too, so the frame service should match.

I'll add a `std::shared_ptr<const AssetBundle>` parameter to `getAvailableBorderAssets` and hand it to `cache.get(*assets)`. `mostrarSeletorBordas` also takes an assets pointer and moves it into that call. In `EditorCordelPage`, both the tools callback and the page's own `mostrarSeletorBordas` pass `m_context.assets`. I could keep a no-argument overload that falls back to the current bundle, but then callers could quietly keep using the global. Making the parameter required keeps every path explicit.

There is an edge case. The cache is still a function-local static, so whichever bundle arrives first fills the list for the life of the process. A later call with a different bundle gets the cached list, and the header comment should say "read on the first call". For the border picker tests this is fine, because they all share one bundle. The service test that says it is the only one touching the process-wide list still relies on that. The dialog returns early when `screen` or `cordel` is null, before it touches the assets. Passing a null bundle would dereference it in the `cache.get(*assets)` call, so callers must always supply one. The page's context is expected to hold one, and that needs a check.

For tests, I'll add `test::sourceAssets()` to the test support. It returns a static `FolderAssetBundle` built from `TROVALEZA_SOURCE_DIR`, so every test shares one instance. The header forward-declares `AssetBundle` and includes `<memory>`. In this file, each frame lookup becomes `getAvailableBorderAssets(test::sourceAssets())`. Each `mostrarSeletorBordas` call gets `test::sourceAssets()` as its last argument, so the `frames` the test expects are the same list the sheet shows. The other harnesses that build a repository, settings or app context should get the same bundle.

The tests should pin down that the sheet has `frames.size() + 1` items, that choosing "none" clears the cover frame and is marked current when the picker reopens, and that on page 3 the back cover is the target. The service test should show that two calls with one given bundle return the sorted list and list the bundle only once, without calling `setCurrent` at all.